If the device list refreshes between the user pressing cast and the cast running, the saved index can now point at a different device. The media then goes to a device the user never picked. That cast should instead fail with "设备已不在列表中", the same as when the device is gone.

Today CastToDevice copies the registry record at the given index. It fails with "设备已不在列表中" only when CopyRecord finds no record there. The controller captures the selected index when the user presses cast and runs the cast later on a worker loop. A Refresh in between can leave a different device at that same index, and nothing notices. Comparing device identity fields is one option, but the registry apparently keeps a generation counter that a Refresh advances. Capturing Generation() at press time and comparing it with the generation CopyRecord reports is simpler and covers every case of replacement.

I'll add an optional pointer parameter that defaults to nullptr, so existing callers behave as before. CopyRecord must also give back the generation it read under the same lookup, so the check isn't racy. The Job in the controller carries the generation it captured. A test should add a device after the chosen generation, cast to its index with the old generation, and check two things: the reason is the not-in-list message, and neither renderer receives any request.